Several test files each carry their own small helper that reads a file's bytes, returning "<missing>" when the file can't be opened. The task-file test defines it as a local lambda. These copies repeat the same logic and can drift apart. The tests should read saved files through one common helper, so the check for what a save produced looks the same in every test.

The task-file test builds a `contents` lambda around `path`. It opens the file read-only with QFile and returns `readAll()`, or "<missing>" if the open fails. The test checks two things. First, the statement-and-answer save begins with the Windows-1251 bytes for "Условие". Second, the author-solution save, once it holds a "√", becomes UTF-8 with a BOM and replaces the file. The other tests carry a free function with the same body. I'll take the read from `support/files.h` instead, through `test::fileBytes`, which the configuration tool test already uses.

That lets the lambda and the QFile include go, since nothing else in the file uses QFile. The behaviour I need from `fileBytes` is the same exact byte content. I should check what it returns for a file that can't be opened. The old "<missing>" sentinel only mattered by making a comparison fail, and any empty or distinct result should do the same here. The assertions stay as they are: the 1251 prefix, the exact UTF-8 bytes after the second save, and the folder ending up with only TAVN7_03.TXT. Nothing about `saveTaskFile` itself changes.